A remote book whose row knows the user but not the password never gets its cover. Cover making skips it, since an empty password would only be refused, and then nothing brings it back once the password is known. Covers for such rows should wait quietly. They should be made once the server has accepted a password, for example after the user opens the book and signs in. They should not be counted as failures in the meantime.

Right now loadBookImage returns false for a remote item that has a username and no password. createThumbsDo then treats that like any other remote failure: the item is put among the failed remotes, and it only comes back through the manual-reload path. When a restored list gets its password later, nothing asks for its covers again. I'll pull the check out into one predicate, waitsForPassword. In createThumbsDo, an item that matches it goes into an awaitingPassword_ set of weak pointers, and expired entries are pruned on insert. It is not added to failedRemote_. enqueue refuses anything in that set. A new makeCoversThatWaitedForPassword walks the set under the mutex. It keeps items that still wait, drops expired ones, and re-queues the rest outside the lock. Whatever happens when the server takes a password probably has to call it; that needs a look.

The test should check four things. Such a row is accepted once and leaves failureCount at zero. A repeated addQue is refused. Calling the new function while the password is still missing does nothing. After setRemotePassword, addQue is still refused, and only the explicit call queues the item, which then fails once against the dead host.